A relay that forwards data to a host connection must never stall. Today the host socket layer can only send and wait. It also cannot tell whether the host has stopped sending. The relay needs to push only what the connection accepts right now and to notice when the peer has finished.

Right now HostSocket offers send, send_all (which retries partial sends until everything is gone), and recv. All of these can wait. A relay that pumps data between a pipe and a host socket cannot afford that. If the host stops reading, the relay thread blocks in send and nothing else moves. I could make the whole fd non-blocking, but that changes the behaviour of the existing recv and send_all for every caller. So I'll add a per-call variant instead. It sends with MSG_DONTWAIT plus MSG_NOSIGNAL, retries on EINTR, and maps EAGAIN/EWOULDBLOCK to 0 so "no room" is not treated as failure. Real errors go through record_error and return -1. An invalid fd records EBADF.

The relay also needs to know when the host has shut its write side. For that I'll poll with zero timeout for POLLRDHUP and treat POLLHUP or POLLERR as finished too. An invalid fd also counts as finished. Data sent before the shutdown may still be waiting to be received. A test over a socketpair should check three things: the sends fill the socket and then return 0, reading on the peer frees room again, and after SHUT_WR the peer reads as finished. Once the peer is closed, the send should return -1 with an error recorded.